The test helper that drives ensure_onnx_runtime in a fresh process only accepts paths given as ordinary command-line text. Such a path can never hold a NUL byte or other awkward bytes, so those cases of the path handling go untested. I want a step that passes an arbitrary byte string as the path. The helper's output must also come through intact even when it contains NUL bytes.

Today each step in main is matched by name. The "ensure" step hands value_of(arg, "ensure") straight to vorlume::ensure_onnx_runtime, and every path arrives as an argv C string. An argv element cannot contain a NUL, so there is no way to check how ensure_onnx_runtime treats a std::string_view with an embedded NUL, or bytes that are hard to pass through a shell. I will add a hex-encoded form. I match it with starts_with before the existing is(arg, "ensure") check, so the plain ensure branch never gets to claim it. From offset 11, just past the prefix, I decode two hex digits at a time with std::stoi base 16 into a std::string, then pass std::string_view(path) so the full length, NULs included, reaches the function. The loop condition k + 1 < arg.size() skips a trailing odd nibble instead of reading past the end. A pair holding no hex digit makes stoi throw, which is acceptable for a test helper.

The result line may now echo those bytes back. printf("%s") would cut it off at the first NUL, so I append the newline myself and fwrite the whole buffer. A test should send a path with an embedded NUL and check the exact reported result. It should also check that the printed line keeps its full length.